Our HTML sanitizer for message previews still lets raw markup through in some element contents. A `<` inside a CSS string in a `style` block is copied unchanged. `textarea` content keeps literal tags. `xmp` is emitted as a raw-text element. Message content in these places should never produce new tags in the rendered page, and `xmp` should still display its text literally.

Today `SanitizeCss` turns `<` into the CSS escape `\3c ` only in the main tokenizing loop. Strings and identifiers are copied by other branches and skip that step. So a string like `'\3c/style><script>x'` keeps its literal `<script>`, and `</style` can still meet the style element. I'll run one replace over the whole output after the loop instead of patching each branch. Inside a CSS string, `\3c ` still means `<`, so the displayed text is unchanged. For other raw-text elements we only swap NUL for U+FFFD, so `textarea` content keeps real tags.

These elements read character references, so `&lt;` displays as `<`. Replacing `<` there leaves the shown text the same. `xmp` is different: it does not read references, so escaping would alter what's shown. I'll render it as `pre` with `EscapeHtml` applied to its raw text, which gives an empty `pre` when self-closing. That escapes `&` as well, which is what keeps `&amp;` visible as typed. Tests should pin the CSS string case, the `textarea` case, and `<xmp><b>&amp;</xmp>` becoming `<pre>&lt;b&gt;&amp;amp;</pre>`.